Printing to a PDF file whose folder name is not valid UTF-8 (for example a Latin-1 "Schäden" folder on disk) does not go right today. If a file of that name is already there, it may not be recognised, so the user is not reliably asked before it is overwritten. The file may not end up as one complete, fresh PDF, and a stray temporary file can be left beside it. Users with old Latin-1 folder names should be asked before their file is replaced, get exactly one whole PDF, and find nothing else left in the folder.

The PDF output goes through SafeFileWriter, which currently decides what it is replacing with QFileInfo and turns the target into bytes with QFile::encodeName. When the folder name is not UTF-8, the QString the printer holds probably does not round-trip to the same bytes through those calls. The existing file can then look absent, so m_replacing stays false and the folder is worked out from the wrong name. The temporary ".seite.pdf.<tag>.tmp" may be created somewhere else or never renamed over the old file. The "gibt es schon" question probably relies on a similar existence check, which still needs a look.

The writer and the printer set-up are moving to byte-exact name handling. Here I pin that down from the print path in this failure test file, alongside the existing linkedPdf case. I cannot build the fixture with QFile and a QString path, because that would run into the same decoding I am trying to get past. So I create the folder with ::mkdir on the raw bytes and the old file with ::open, then hand the fd to QFile with AutoCloseHandle and write "alt". The folder literal is split as "Sch\xe4" "den" because a hex escape is greedy and would otherwise swallow the "de".

The test points the printer at the byte-derived name in PdfFormat and prints. It expects exactly one message box, and that message must be the replace question with the name shown through DisplayFileName, not raw bytes. It then reads the result back by bytes with OpenUserFile. The content must start with "%PDF-" and, once trimmed, end with "%%EOF". That proves the old "alt" was replaced whole rather than appended to or left in place. Finally, FolderEntryNames must list only "seite.pdf", which catches a leftover temporary file or a copy written under a mangled name elsewhere in that folder.

Cleanup has the same byte problem. QTemporaryDir's own removal may not cope with the odd folder name. A qScopeGuard runs RemoveFileTree on the byte-derived name so the folder goes away even when a QVERIFY returns early. The test also needs fcntl.h and sys/stat.h for the raw calls, plus QScopeGuard and the file-name helpers header.